The program looks for its own shared libraries in two separate places, and the two searches have drifted apart. The web-view module loader keeps its own list of folders and its own rules, while the other library loader has a different copy of the same search. They differ in small ways, such as what counts as a hit and how the program's folder is found. I want one lookup that both loaders use, so a library placed in the build tree or an installed prefix is found the same way by each, and a missing or wrong module gives one clear message.

Right now the web module code builds its own candidate list in moduleCandidates: lib/vlx beside the executable, ../lib/vlx beside it, and VLX_INSTALL_LIBDIR, but only under an #ifdef. load then walks that list. It skips paths where QFileInfo::exists is false, and it opens each remaining one with QLibrary. It returns the first whose ABI function and create function both resolve and whose abi() matches kWebModuleAbi. Along the way it gathers a reason line for every failure. The other loader's findLibrary repeats nearly the same folder list. That copy uses VLX_INSTALL_LIBDIR without a guard and accepts only real files. It also falls back to /proc/self/exe when no QCoreApplication exists yet. Two copies of one rule are what let them drift.

I am putting one function in the folders code, next to dataFolder, and calling it from both places. The executable-folder logic that dataFolder and findLibrary already share moves into a small helper there. The new lookup returns the absolute, cleaned path of the first candidate that is a file, or an empty string. I could keep the loop in the web module and only share the directory list. But then the "what counts as a hit" rule would stay duplicated, and that rule is part of what drifted.

This has a behaviour consequence I have to accept knowingly. load will now try only the first file found, not fall through to a later candidate when the first has the wrong ABI. That matches what findLibrary already does. The error text becomes simpler: "not found beside the program" when the lookup is empty, or otherwise the QLibrary error string, or "<path> is of another version." when the library loads but the ABI check fails. Another change is that a directory carrying the module's name no longer counts. Dropping the #ifdef assumes VLX_INSTALL_LIBDIR is always defined for this target. That is probably true, since findLibrary compiles without a guard, but the build definitions still need a look. The QDir and QFileInfo includes leave this file.

A test should check several things: the lookup returns an absolute path without ".." segments, and it prefers lib/vlx beside the executable over ../lib/vlx. It should return empty when the file is absent and ignore a directory of that name. On the loader side, the test should check the "was not found" message when nothing is there.